The recorder simulator can only feed recordings today; it cannot stand in for a real recorder on the network, so a client cannot be tried against it end to end. I want a `serve` mode (with `--port`, `--password`, `--seconds`). A right password should get the live pictures, sound and status messages. Wrong passwords and a second client should be refused and disconnected. Keys, mouse reports and logout should be acted on and logged as JSON lines. Lookups by name should answer with its address, and stopping should tell the client the server is closing. Hostile or broken clients must not bring it down.

The tests in this file stop at the live feed built from recordings. The last one checks that a missing recording is reported. Nothing yet drives the simulator through a real connection, so login replies, refusals, the key and mouse handling and the name lookup have no coverage. Whatever serving code goes in elsewhere, it needs tests that talk to it the way a client would.

I'll use real TCP sockets on 127.0.0.1 rather than feed bytes into the session logic directly. The parts most likely to break are byte framing across reads, closing at the right moment, and a second connection arriving while one is served, and those only show up over a socket. To keep runs independent I force port 0 and read back the chosen port. I also give every simulator a 30-second limit when the test sets none, so a hung test still ends. A small wrapper runs `Run(stop_)` on a thread with an atomic stop flag and collects the logged lines under a mutex. Tests then wait for a line with a short deadline instead of sleeping a fixed time. The client socket has 200 ms receive and send timeouts, so every read loop stays bounded by its own deadline.

Several edge cases need care. The last picture of a read may be cut off, so I decode every picture but the last. After keys, the stream must be decoded from a picture whose fifth byte has the 0x80 bit set before any decode is trusted. The accepted reply is 12 bytes and a refusal is 16, with the reason code after the reply code. That lets me pin the exact size and check that the peer closed. The wait option must send a wait reply before the accept, after roughly the configured delay. I check at least 0.25 s for a 300 ms wait to leave slack. For hostile clients I send early disconnects, half a login, a login that never reads, then 100000 random bytes, a packet with an 0xFFFF length and a too-short one. Next comes a key before login, and a proper login at the end. Connections must count 4 and keys 0. Logins can be more than one, because a client that left may still count as present when the next arrives, so I only require at least one.

For the view state I check the simulator after stopping it. Channel key 0x15 is logged as "CHANNEL 5" but the view reports channel 4, probably because channels count from zero; that needs a look against the view code. The menu shows as a dark box, so I test the mean of a small region against 60.

Lookups take only the first 8 bytes of the name. A known name gets back 127.0.0.1 and the session port, and that port must accept a login. An unknown name gets a reply of zeros the size of a lookup reply. A malformed request is closed with no reply and logged as a bad request.

Finally one test runs the built program in the background. It reads the port from the first `{"listening":...}` line, sends a key, and waits for the server-closed message once its 3 seconds end. Then it checks the key line and the closing stats line. That needs the build to define `TAMLOREX_SIM_PATH` for this test target, which I still have to add alongside the serving code itself.